The camera's mode settings have no test coverage. These are the render, lightmap, face, colour and draw modes, the grid flag, the mode flag, and the debug entity-box, physics and navigation switches. Nothing records their default values. Nothing records that most setters store what they are given without range checks, or that the mode flag reads back as 0 or 1. Nothing records that a copied camera starts from the defaults instead of inheriting the modes. Copies are already known to take only the clear, range and projection settings, so this behaviour should be locked down before anyone touches the mode setters or the copy path.

A Camera exposes a set of mode setters with matching getters or public fields. The getters include GetRenderMode, GetLightmapMode and the three debug getters. The public fields are facemode, colormode, drawmode, gridmode and modeflag. The existing copy test, CopyTakesTheSettingsButNotTheZoom, checks range and world registration on an instance but says nothing about modes. That leaves three things undocumented. The first is the defaults a fresh Camera::Create() starts with: render 3, lightmap 1, face 1, colour 1, draw 4, and 0 for grid, mode flag and the debug switches. The second is that the setters do no validation. The third is that Copy(false) does not carry any of these over. I want one test that states all three together, because they are really one contract about how modes are held.

Ten separate tests would repeat the same create, check, set and check steps with only the accessor changing. So I'll use a small table instead. Each entry holds a name, the initial value, the value to set, the value expected back, and a setter and a getter wrapped in std::function so that members and plain fields can be treated the same way. That needs the functional header. Values go through int. The bool-valued setters (grid and the debug switches) take v != 0, and their getters are cast to int, so a single row type covers everything. SCOPED_TRACE with the row name keeps failures readable, and the copy loop streams the name for the same reason.

The interesting values are the ones just outside normal use. Render mode gets -7 and face mode gets 12, and both should read back unchanged, which shows there is no clamping. The mode flag gets 9 and I expect 1, because the back end's camera probably keeps that flag as a bool. I should confirm in SetModeFlag that it collapses to 0 or 1 instead of storing the raw int. If it doesn't, that row is wrong and needs a second look. Lightmap is set to 0 so that it actually changes away from its default of 1.

The test has to pin down that every getter matches its default before any setter runs, and that every getter returns the stored value right after its own setter. Those checks run in order on one camera, so no setter should disturb another mode that has already been checked. Finally, after all modes have been changed, Copy(false) must produce a camera whose every mode equals the initial default. That makes it explicit that only the clear, range and projection settings travel with a copy.